Profile (ini) files written by the old Windows build are GB18030, and the runtime mishandles them in two ways. A section or key name whose GB18030 bytes also happen to be valid UTF-8 (for example "猫", stored as C3 A8) probably reads as a different name, so lookups and updates miss it. Files whose lines end in bare LF or bare CR probably do not read as separate lines, and writing may change their line ends. Reading and writing a profile should treat the whole file as one encoding, keep every line's own ending, and never silently change what existing names mean.

I have to pin down the behaviour with tests first. The existing test ProfileKeepsTheEncodingOfALegacyFile covers a file that plainly cannot be UTF-8. My guess is that ProfileString and SetProfileString decide the encoding one line at a time. If so, a header like "[\xC3\xA8]" in a file that also holds a stray 0x81 would decode as "è", because that line alone is valid UTF-8, even though the file as a whole is GB18030. The right rule is the one the rest of the runtime uses: judge the whole file. If it is not valid UTF-8, every line is GB18030. The browser's decodeText now defers to the shared decoder in os/text_encoding.h, so the profile code should probably go through the same path instead of keeping its own rule.

Writing has a trap. If a legacy file's only non-UTF-8 bytes sit in a value that a set replaces, the new file could become valid UTF-8. A later read would then decode "[\xC3\xA8]" as "è", and the section the user just wrote would vanish. I could re-encode the whole file, but that rewrites bytes the user never touched. Refusing the set is simpler: return -1 and leave the file exactly as it was. The test sets up a file with "[\xC3\xA8]" and "k=\xC4\xE3". Reading "猫" gives "你". Setting k to "x" must fail and leave every byte in place. In the ordinary legacy case, an update and a new section must both round-trip. The file must keep its comment line and section header byte for byte. Setting the same key a second time must not add a second section: the file should grow by exactly one byte when "v" becomes "v2".

Line ends are the second part. The disc-text and import paths now accept CR LF, LF and bare CR, so profiles should do the same. A file with bare CR line ends is probably read today as one long line. When I insert a key I will copy the line end that the file already uses, not force CR LF. That way a file saved on Unix or classic Mac keeps its shape.

The tests should cover three things. A set must fail when it would flip the file's encoding. A name's GB18030 bytes must win over a UTF-8 reading of the same bytes. For each of "\r\n", "\n" and "\r", looking up a key in a later section must work, and inserting "j=3" under [A] must produce exactly the expected bytes with that line end throughout. I also still need to check whether other readers of profiles go through their own line splitting, because they should follow the same rules.